The microscope library keeps only seven optical values per instrument, so an aberration-corrected instrument's fifth-order spherical aberration (C5) cannot be stored, loaded, shown or checked. Entries should optionally carry C5 in mm. Existing entries without it should keep behaving as having none.

Right now the header declares scopeValueRule, scopeValueFromText and checkInstrument around a fixed set of seven values. C5 does not fit that set. It is optional, and its absence has to mean 0 rather than a built-in default. Its unit also differs: mm in the library text, nm in the record. So I am not adding another ScopeValue that every loop over AllScopeValues would pick up and write out. Instead I am declaring three small functions beside them. c5Label gives "C5 (mm)". c5FromText turns an empty text into 0 and refuses non-numbers or values outside -1e6 .. 1e6 mm, with an OrvalisError naming the label. c5Text turns a 0 back into an empty string, so an entry without C5 stays without it when written back.

Several other places need the same value. The registry read and write, ApplyScopeData, ScopeRecordFromData and ScopeDataFromRecord all carry it. checkInstrument needs the range check, loadInstrument copies C5, the scope tree shows it only when it is nonzero, and a "c5" command-line option sets it. Tests should pin down a few things. An empty text gives 0. Values just outside the bounds are refused with the label in the message. Reading 2 mm and writing it back gives the same text. An entry without C5 writes no C5 value and deletes one it used to have.